The tree window's menus (main menu, right-click menu and favourites menu) use the plain system look. They should share one drawn style: white background, a blue strip at the left, a light-blue selected entry with white text, a tick for checked items and right-aligned shortcuts. Favourites the user adds later must get the same look. Adding a favourite also needs a regression test: it must be saved to the favourites file and appear in the menu in file order, and it must still work when chosen.

Today `MakeMenus` builds `MainMenu`, `PopupMenu` and `pmFavorites` with `AddItem` and leaves drawing to the system. I plan to turn on owner-draw for all three menus and walk their item trees, setting one shared `OnDrawItem` handler on every entry. The handler fills the background, draws the strip (on the right when the entry is selected), and draws separators as a thin grey line. Checked entries get a drawn tick; otherwise the entry's bitmap is drawn. The caption is split at a tab, or falls back to `ShortCutToText`, so shortcuts line up on the right. The main menu's top-level bar entries must not be owner-drawn, only what sits below them, so the walk skips that level. The favourites menu is a special case. `BuildFavorites` probably clears and recreates its entries from the file each time, so setting the handler once in `MakeMenus` would be lost after the first rebuild. `BuildFavorites` therefore needs to reapply it too.

The drawing itself is hard to assert, so the test pins down the behaviour around that rebuild. It starts from a favourites file holding "Old" and sets the folder to Alpha. `AddFavorites` should then show the prompt "\"Alpha\"\n\nDisplay Name". After the user answers "Letters", the new line is appended after the existing one in the file. The menu should list Old, then Letters with the path as its hint, then a separator, then "Add Favorites". Clicking Letters while the tree is on Gamma should move the tree back to Alpha.